On a stream socket, the owner can get SignalClosed more than once for the same end of stream. After the close arrives, reading the bytes still left in the buffer, or one more read that meets the end again, asks to hear about reads again. The next pass of the server then finds the descriptor readable at its end and reports the close a second time. Owners expect the close exactly once, with the right error, whether the peer closed cleanly or reset. Reads after the close should raise no further events. Datagram sockets should behave as they do now.

Today, when `Recv` reads 0 bytes, it returns -1 with EWOULDBLOCK and calls `EnableEvents(kIoRead)`. The next pass finds the descriptor readable and closed, and `SocketDispatcher::OnEvent` handles `kIoClose` by calling `SetEnabledEvents(0)` and then `SignalClosed`. Nothing remembers that this happened. A later successful or would-block read goes through `FinishReceive`, which re-enables `kIoRead` whenever `success` is true. A later zero-byte read re-enables it directly in `Recv`. An ended stream stays readable forever, so either path makes the following pass produce another close. This holds for a clean end and for a reset carried in `end_error_`.

I considered filtering duplicate closes in `OnEvent`. I don't like it, because the read interest would stay enabled on a descriptor that is always readable, so every pass would wake up for nothing. It is better never to ask again. I'll add an `end_signalled_` flag, set in `OnEvent` on close for stream sockets only (`!udp_`). While it is set, `Recv`'s end-of-stream branch and `FinishReceive` leave `kIoRead` off. UDP keeps re-enabling as before. Leftover bytes are still read normally, just without events. The flag has to be cleared wherever the descriptor's life starts over: in the constructor, in `TakeDescriptor` next to `end_error_`, and in `DoConnect`, since a new connect can reuse the descriptor of a failed one. Whether other paths such as `Close` or accept also need a reset probably deserves a look.

The test should run every peer ending, with and without unread bytes, and wait for the expected close. It should then read the leftover bytes and read once more into the end, and check that the requested events are zero. After a couple of extra `Wait(0, true)` passes, it should count exactly one close event.